The helper's "pad N LINE" verb makes a long line by putting an extra "pad" member into the object. That member changes what the reader receives. With no LINE, the default "{}" even comes out as invalid JSON with a trailing comma. Padding should make lines long without changing their content.

Right now "pad" builds the line as an opening brace, then "pad" set to N copies of 'x', then a comma, then everything after the first character of LINE. That has two problems. The object gains a member that the code reading the helper's output has to accept or ignore. So a test meant to exercise long lines also tests how unknown members are handled. Worse, when LINE is left out it defaults to "{}", and the output becomes an object with a comma right before the closing brace. That is malformed, so any test using the bare form fails on the content, not the length.

I'd rather pad with whitespace. Putting N spaces right after the opening brace keeps the object's members exactly as written, and it stays valid for "{}" too. Like before, this assumes LINE begins with a brace. I'll update the usage comment at the top to describe the spaces. The line's total length now grows by exactly N, without the extra bytes of the member name and quotes, so any test that relies on a size threshold should be checked. A test should pin down two things: the padded line parses to the same object as LINE, and the bare "pad N" form produces valid, empty JSON.